The text viewer window opened by show() is sized too tight for its contents. With the frame, the title bar and the text lines, there is no blank row above or below the text, so it looks cramped. The window should be tall enough to add that breathing room.

Right now show() builds one say entry per text line. Each entry is placed at row i+1, column 2. The window height is set to the line count plus 4, and the width is fixed at 72. The window is centred with H_WTOP and H_WLEFT, and its bottom row is top + height - 1. Four extra rows don't leave space for a margin once the frame and the title bar take their rows, so the text sits right against them.

The simplest fix is to raise the padding from 4 to 6 and put a comment on that line naming what the extra rows are for. The width and the say positions stay the same. The positions probably also need a look, because they start at row 1, and a blank row above the text may need them shifted down. That depends on how H_NEWGETWINDOW maps say rows relative to the frame and title. For a very long text, the taller window may not fit on screen, and H_WTOP should still be checked for that case. A test should check that a window with n lines gets height n + 6 and stays centred.